The function that turns a page's raw bytes into display text builds a second string alongside the decoded one, character by character. A page is some 9,000 characters and this runs every time one is shown. The result must stay exactly the same, but without that extra string and its copying.

Today DisplayText decodes Bytes through CodePage.Decode into Decoded. It then reserves a new QString Shown of the same size and appends every unit. A CR LF pair becomes one '\n', a lone CR or LF becomes U+FFFD, and anything else is copied as is. So each display holds two buffers of the page and pushes every unit through operator+=. The output is never longer than the input, because the pair collapses to one unit and every other unit maps to exactly one. That means the rewrite can happen in place.

I keep the decoded string as Shown and walk it through data(), with a write index Kept that never passes the read index I. Then I truncate to Kept. A string that came back from Decode is probably not shared, so data() should not copy, though that is worth a look. The bound check I + 1 < Size stays as it is, so a final lone CR still maps to U+FFFD. A test should pin down CR LF collapsing, lone CR and LF, a trailing CR, and an empty input.